In a grammar source today an action is only a bare number in braces, such as {14}. Code that handles actions and the tests that check action sequences must repeat those magic numbers, and they drift silently when the grammar is renumbered. Grammar authors want to give each action a name next to its number, such as {14 Function}. That name can then reach the rest of the toolchain and be used as a symbolic identifier in C++. The compiled grammar image must stay exactly the same.

The tokenizer's brace branch takes everything between '{' and the next '}' as the digits. It passes that text to ReadNumber, rejects anything outside 0 to 32767, and emits an Action token. The parser then builds a SourceItem of kind Action with an empty name and the number. So a name inside the braces today fails as "not a number". I keep the numeric part first: the number runs up to the first blank or tab. Whatever follows, trimmed of surrounding blanks and tabs, is the name, stored in token->text. The parser then carries token->text into the SourceItem's name instead of the empty string.

A name will be turned into a C++ enumerator, probably in a generated actions header, so I check it here with the source text in the error message. The rule is a capital A–Z, then letters and digits only. A name with an underscore or a lowercase start is rejected with a message that quotes the whole brace content. {0} marks an item with no action, so a name on it makes no sense and is an error. Blanks alone after the number leave the name empty. That stays legal, so unnamed actions keep working. The number error message now quotes the full inside rather than just the digits.

Other parts must agree. CompileGrammar must ignore names so the image bytes don't move. Something like CollectActions has to gather number and name pairs, and the built grammars need names on every action. Tests should pin these down: stripping the names from each built grammar's source compiles to the identical image; every non-zero action in the image has exactly one name; and bad names, names on {0}, and trailing blanks all behave as described.